When a run produces the word list or the CSV text and compares it with the previous output, the comparison happens only after the new file is written. It re-reads both files in full, so the whole output gets read again once it is on disk, and large runs pay for that. The comparison should follow the new output as it is written, reading the old output alongside. Neither file should be held whole or read twice, and the reported additions and removals should not change.

Right now F_CreateZipData constructs the OutputChanges only after the record pipeline has finished and the zero-record check has passed, just before file.Close(). Compare() then walks the new output from disk a second time, fingerprinting and matching it against the kept old content. Meanwhile ctx.run.written_entries is cleared so its memory can go to the comparison. Every line WriteLine emits has already passed through the TextFileWriter, so I want to hook the comparison in at that point instead of rereading the file. The other classes now provide the hook: TextFileWriter::Observe, and OutputChanges as a WrittenLineObserver that gets bytes and offsets. So the construction has to move up to just after file.Open and before OutputFileSink is built, with counted computed there and file.Observe(&compared.emplace(...)) registered only for kWordList and kCsv.

The std::optional is declared after file, so it is destroyed first. The writer then keeps a dangling observer, which is harmless only because nothing writes after that. I still need to check that no exit path writes to file once compared is gone. Observe covers WriteLine, but WriteBytes does not notify, so I should confirm that the header and the records reach the file through WriteLine. The OutputChanges constructor now links the old file to its kept name earlier, so the zero-record early return must still clean up through the destructor. Clearing written_entries stays where it is, but it no longer feeds the comparison, so its comment goes. A test should pin down that the addition and removal counts match what the old after-the-fact comparison reported, and that the kept file is gone after an early return.